When a personal fight starts, the hired fighter joins the party whenever the game header's hired-helper word is positive. A saved or odd value naming someone who is no tavern hand, such as a bandit, still brings a fighter in. Only a real hired bodyguard should join.

Today AddHiredFighter returns 0 at once if engagementContext.noHelper is set or gameHeader.hiredHelper is not above zero. Otherwise it passes that raw word to CreateTemporaryPerson for the first empty party place up to kLastPartyPlace. Nothing checks what the word names, so any positive special person becomes a helper. The tavern code is where hiring happens, so it should decide who counts as a hired bodyguard. I'll ask it through GetHiredBodyguard from personal/tavern.h, treat 0 as "nobody hired", and pass the returned id on. I prefer that to a local test on the word, because the rule stays in one place and the tavern and the fight can't drift apart. The rest stays as it is: noHelper still wins, a full party still yields 0, and a failed CreateTemporaryPerson still returns 0.

The flow test needs the hired word set per case instead of once. The usual cases use a wanderer and should keep their places: slot 4, slot 2, none when no helper is wanted, none when there is no room. A new case with a bandit in the word and slots 1–3 filled should place nobody.